When a PNG export runs out of disk space, the error says little more than "cannot write <path>: Write Error". That hides the real cause, so the user cannot tell whether the path, the permissions or the disk is at fault. A disk that fills up should be reported plainly. The message should say that the disk holding the output folder is full, name that folder, show ENOSPC, and suggest freeing space or exporting to another disk. Other system errors during a PNG export should carry their actual system message, not libpng's generic text.

Right now writeImage hands the FILE to libpng with png_init_io. libpng's own writer then calls fwrite, and when that fails it raises the error with only "Write Error". Our recordPngError copies that text into PngFailure::message and longjmps out. So writePng ends up building "cannot write <path>: Write Error". The errno that said why the write failed is gone, and nothing in the failure struct keeps it. The fopen, fclose and rename failures do keep errno, but only as a bare strerror string. "No space left on device" is accurate there, but it never says which disk or what to do.

I want the errno captured at the moment the write fails. I could keep png_init_io and read errno after the longjmp. That is fragile, though, because libpng and our error callback run other code in between, and errno may not survive. Instead I give libpng my own write function through png_set_write_fn. It calls fwrite on the FILE from png_get_io_ptr. On a short write it stores errno in a new systemError field of PngFailure, then calls png_error with strerror(errno), so the message text improves too. The flush callback can do nothing, since fclose flushes the stream anyway.

All the messages built from an errno should go through one helper that takes the path and an errno. For ENOSPC it resolves the output's absolute parent folder, says the disk holding it is full, includes ENOSPC, and suggests freeing space or exporting to another disk. For any other errno it keeps the old "cannot write <path>: strerror" form. The fopen and rename branches switch to this helper.

Buffering is the subtle case. fwrite usually succeeds into the stdio buffer, and the ENOSPC often appears only at fclose. That case leaves encoded true and closed false, so the fclose errno has to go through the helper as well. If encoding failed with a recorded systemError, that errno is the one to report. If encoding failed for a non-I/O libpng reason, systemError is zero and the libpng message stays as it is. Whichever branch runs, the partial file is still removed.

A test should make a real disk fill up rather than fake errno. The test file's SmallDisk class mounts a tiny tmpfs, which may need privileges, so the test should skip when the mount fails. The test exports a PNG into that mount and checks three things: a failing result, a message naming the folder as full and mentioning ENOSPC, and no leftover ".partial" or final file.